The network setup code pops up a dialog box by itself when the PC has no tool for shares. It shows the bare text "nix" from deep inside the service layer. That ties the service to the UI: it cannot be tested or run without a dialog appearing, and the caller cannot tell "no tool" apart from "share command failed". The share step should report what happened and leave showing any message to the window that called it. Server setup should still log a share that was not created, as it does today.

Today legeFreigabeAn checks whether the samba tool is available. If it is not, it calls ui::dialogs().information with "nix" and returns false. Otherwise it runs "usershare add" and returns whether that produced a value. richteServerEin calls it for the quirl15 alias folder under dataShareName, read-only and without a password. It logs "Netzwerk-Einrichtung: Freigabe … nicht angelegt" when the call returns false, then sets the server address. A bool folds two different failures together, and the dialog is the only sign of the missing-tool case. That dialog is also the only reason this file includes the dialogs header.

I'll return a three-way outcome instead: created, failed, or no share tool. The "nix" text moves into a small function so the window can show it when it gets the no-tool outcome. Returning a QString or optional message, as the certificate printing now does, would also drop the dialog. But here the caller also needs the created/failed split for logging, so an enum fits better. I'm also splitting the data-folder share out of richteServerEin and passing its outcome in. The window can then run the share, react to the no-tool result, and still hand the outcome on for the error log and the address setup. Anything other than Created gets logged, so the no-tool case is still logged as before.

Callers of legeFreigabeAn and richteServerEin have to change, and the window needs to show noShareToolText on NoShareTool. I'll need to look at every call site. Tests should check that a missing samba returns NoShareTool without running a command, a failed run returns Failed, and success returns Created. They should also check that richteServerEin logs for Failed and NoShareTool, but not for Created.